The SRT, plain-text and RTF transcript handlers each carry their own copy of the same save code. One copy writes a document's bytes to a stream and checks that all of them went through. The other writes atomically to a file and logs a failure. The copies differ only in the log label. They should share one implementation so a fix or change to saving happens once and the handlers cannot drift apart. The saved bytes and failure messages must stay the same.

Right now wxRichTextSRTHandler::DoSaveFile returns false if the stream is not OK. Otherwise it writes documentBytes and returns true only if the stream is still OK and LastWrite equals the byte count. SaveFile calls SafeFile::writeAtomically and on failure logs "SRT SAVE FAILED: <error>". The plain-text handler repeats both bodies word for word except for the "TXT" label, and the RTF handler repeats them except for the "RTF" label and a local variable that holds the bytes in its SaveFile. HandlerSupport already gathers what these handlers share, such as readAll and translate. The natural fix is a stream writer and a file saver there that take the label as a parameter, which is simpler than a base class or a macro.

I keep the stream.IsOk() check in each DoSaveFile before the shared call. That way documentBytes is still never computed for a stream that is already bad. The SafeFile include then moves out of each handler into HandlerSupport, which also needs wx/log.h. A test should check that a failed save logs "SRT SAVE FAILED: " followed by the reason, and that a stream which takes only part of the bytes is reported as a failure.